The end-to-end check that everyday copies stay plain text covers only a handful of hand-picked samples: a shopping list, a check-box list, a log line, a Windows path and a lorem-ipsum paragraph. A script that fills the history with numbered lines and kilobyte-sized lorem-ipsum pieces is never exercised against the real app. If those were mistaken for code, the highlighting engine would start needlessly and the rows would be shown wrongly. I want the running app verified to store such generated texts as text items, show them as plain rows, and never start the engine for them.

Today the everyday-text test is one long body. It starts the app with test hooks, opens and closes the panel so the app is watching the clipboard, then copies each of the five everyday texts from outside. After each copy it waits up to twenty seconds until the store holds that many items, checks that every stored item has the text type, takes a screenshot, and asserts that the output lacks the "[HighlightCacheService] Highlighting engine started" line. Finally it copies a Python script and expects a code item and the engine line, which proves the hook reports the engine at all.

The texts a script produces are a different shape: numbered item lines, numbered history lines and kilobyte-sized lorem-ipsum pieces, which the shared support code already builds in NumberedTestTexts. Text with leading numbers and regular structure is just the kind a code detector might misjudge, so I want the same end-to-end guarantee for them. The simplest route is a second test that runs the same steps on a different list. Copying the whole body would double the waiting and checking logic, so I pull the three phases into protected helpers of a fixture class derived from AppEndToEndTest: starting and watching, copying each text and expecting text, and showing the panel and expecting no engine. Because the helpers use ASSERT, each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test.

The first test keeps its behaviour. It turns the char array into a QStringList, and the final wait uses texts.size() + 1 in place of the old running counter. I also shorten the failure messages to the first sixty characters, since a kilobyte of lorem ipsum in a message would bury the useful part. The per-copy message now goes through qPrintable, because it is a QString now and no longer the raw char pointer.

For the new list I take twenty of each shape, each with its own number: item lines at multiples of 37, history lines from 4981 upwards, and kilobyte texts one to twenty. That makes sixty copies. Distinct numbers matter because each copy has to register as a change of its own, and identical texts would probably be deduplicated, leaving the item count short. The list is interleaved so that the shapes follow one another the way a script would produce them.

Sixty copies exceed the history's default limit of 50, and trimming would make the count wait fail. Before starting the app I therefore write a defaults.json with a historyLimit of 100 into config/Tindlewick under the test home. I still need to confirm that the app reads defaults from that path in its test environment. The engine check here only asserts absence, which is meaningful because the first test proves the hook does report the engine when code arrives. I see no reason to repeat the code copy in the new test.

The new test pins down that all sixty stored items have the text type, with the detected language in the failure message if one does not. It also saves a screenshot, numbered-test-lines.png, of the rows as shown, and checks that the engine-start line never appears in the app's output.